On Linux the update check uses its own network path, separate from the HTTPS client that feedback and telemetry already share. Its result goes to a static dialog helper on the update controller. The Linux entry point should run the update check through the same shared HTTPS client and the Qt event loop, so answers come back on the UI thread. It should still show the usual update dialog with the current version and write diagnostic lines to stderr.

Right now main wires two loose callbacks into the app dependencies. fetchUpdateFeed is built from UpdateController::networkFetch(UpdateController::feedUrl), and presentUpdateResult calls UpdateController::showDialog with the result and Constants::version(). Meanwhile a CurlHttpClient bound to the QtEventLoop is already created and shared by feedback and telemetry. The update check probably goes around that client, so its threading and completion behaviour may differ from the other HTTP users. The controller dependencies now seem to take a factory, makeUpdateController, that builds an UpdateController from a Dependencies struct. That struct carries the HTTP client, the event loop, the version string, a presenter and a log sink. I capture httpClient and eventLoop by shared_ptr in the lambda so the controller keeps them alive. The presenter calls the free showUpdateDialog from the updates dialog header, so I need that include.

For the log sink I print each line to stderr with a "corvelle: " prefix through fprintf, which needs <cstdio>. That keeps the output plain and avoids a Qt logging dependency in the callback. I should also update the comment so it says the update check shares the client too. The other platform entry points and the dependency struct itself probably need the same change, and that still needs a look. A test should check that the factory's controller issues its request through the given HTTP client. It should also check that the presenter runs on the event loop with the parsed result.